When the text editor cannot be started, the only message is "An error occurred in running the Word Processor". It doesn't tell the user how to fix it. The message should also say where to choose a text editor. Separately, the toolbar's View Output button should open the report viewer, not send the .dko file to the text editor.

Right now the "tbOutput" toolbar button calls EditOutputText, which opens the run's .dko file in the configured editor. The test triggers that button to check that the editor gets the output path as a single argument. Once the button opens the report viewer through results_->ShowReportViewer(), the test has to go through the menu action "actEditOutput" to reach EditOutputText. That keeps the check the same: one argument, the quoted .dko path. Also, when StartProgram fails, OpenInEditor shows only kEditorFailed. I'm adding a second line saying the editor can be set under Data, Control Options, or with Text Editor... in the report viewer.

The test should pin the exact dialog text, including the newline between the two sentences. It should also assert that exactly one box appears. A size check followed by comparing the first element gives clearer failures than comparing whole lists. The other call sites (input text, run notes) share the same path, so they get the hint too.